The decibels-to-gain helper always treats -120 dB as silence. Stages that need a different floor cannot use it, so they end up writing their own conversion; the VHS stage's gain already does, with its own copy of the constant. I want a single shared conversion in which the caller states where silence begins. Every current caller should keep exactly today's -120 dB behaviour. The floor itself, and anything below it, must give exactly zero gain. A value just above the floor must not. Zero decibels must stay exactly unity, and a NaN input must come out silent.

Today `DspHelpers::decibelsToGain` is a one-argument inline. It returns `exp2 (0.1660964 * decibels)` when the input is above -120 and 0 otherwise, so the floor is fixed. `VhsStage::applyGain` does the same thing inline, with `decibels <= -120.0f ? 0.0f : std::exp2 (decibels * 0.166096404f)`. Its constant is written to more digits than the helper's. That is a second copy of one rule, and the two could drift. The fixed floor is the real cause: anything that wants a different floor has to copy the formula again.

I'll make the conversion take its floor as an argument and move it into a shared `Decibels.h`. `DspHelpers` then pulls it in with `using Harmolant::decibelsToGain`, next to the existing `fusedMultiplyAdd`. DspHelpers keeps only a named `silenceDecibels` of -120 for the common case. A default argument would also work, but it would hide the floor at each call site, and that hidden floor is the thing that led to the copies. Making every caller write the floor is noisier, but it makes the choice visible. So the callers change: the level-gain class, `EnvelopeFollower::inputGain`, `DigitalSamplerMode::process`, the vinyl stage's output gain in `settingsOf`, and the VHS gain, which switches from its own formula to the shared one. In `VhsStage` and `DigitalSamplerMode`, the `-1.0f` sentinels for the last gain bake, bake and modulation values become a tracker with `needsUpdate` and `reset`. That avoids the magic starting value, but I still need to check that it updates on the first sample just as the sentinel did. The VHS stage's 0.166096404 constant will probably give slightly different low bits from the helper's, so I'll check any test that pins VHS gain bit for bit.

Several edge cases have to hold for any floor. The floor itself must give exactly 0, matching the old `>` comparison. The next float above it, toward zero, must give a positive gain. The old code got NaN right by accident, because `NaN > -120` is false, and I want the new comparison to keep returning 0 for NaN instead of passing NaN into exp2. Zero decibels must still give exactly 1.0, which exp2 of zero gives. With a floor as low as -180, the gain just above it is still a normal float, so the "positive" check is meaningful.

Alongside this, the stereo `shape` overload, the one built on `exponentialOfPair`, is going away in favour of a block-level `shapeBlock`. That means the header no longer needs `Exponential.h`. If nothing else uses `exponentialOfPair` or its inline variant, the bit-for-bit exponential test in this file goes too, and so does this file's include of the header. I still need to search the project before dropping it.

The existing table of decibel values and expected gains stays. It is now called with the -120 floor, and its tolerance is unchanged.

The tests should loop over the -120 floor, -100 and -180. For each floor they check unity at 0 dB, exact zero at the floor, exact zero at -500, a positive value at the float just above the floor, and zero for NaN. Each check except the unity one streams the floor on failure so the failing case is obvious.